The namespace that holds everything the program says to the user (labels, button captions, menu entries, failure messages) is named "texts", which reads like a generic bag of strings rather than the program's own wording. The exit code for a successful run is also named after merging, even though a run that only lists writes returns it too. Both names should say what they mean: the wording should read as the program's words, and success should read as "done". Nothing the user sees or any exit value should change; this is a naming cleanup across the code and its tests.

The long-build tests for the main window check what the window says while a build runs. They compare Label1 against texts::kFound after patches are found and staged, against texts::kWritingMerged while the merged file is written, and against texts::kWaitingForBuild when another build holds the lock. Elsewhere, the main window's code reaches the same namespace as sheaf::texts for FailureMessage, FailureAt, kNotConfirmed, kNoProgramFolder, the button captions, and a using-directive in MemoMenu for the menu words. Once the namespace is renamed, every one of these qualifications has to follow, or the build breaks.

I'll rename outright rather than add an alias. An alias would leave two names for the same thing, and new code would pick either one at random. Because the change is purely mechanical, the compiler will find every place I miss. These tests qualify the constants with the bare namespace name and no sheaf prefix, probably because they already sit inside sheaf, so the new unqualified name should resolve the same way. I'll check that rather than assume it.

The same reasoning covers the exit code. The command-line tests expect kExitMerged both from real merges and from --writes listings, including the JSON listing, and that name is wrong for a listing. Renaming it to a neutral "done" fits both uses. The numeric value must not change, because scripts rely on it. The text tests (TextsTest, which checks FailureMessage against the error table and the placement of system words before the full stop) need their qualifications updated too. The test suite's own name can stay, since it describes what is tested. There are other users of the namespace and the constant, and I need to grep the whole project for them.

No behavior changes. The existing assertions compare against the named constants, not the exact label strings and exit values, so after the rename they should pass. That is only part of the check: same label constants at the same moments (Found after staging, the merged-file message with an empty Label2, the waiting message with Button1 disabled), and the same exit constant from merges and listings. I don't need any new test.